Binding a Sina or Tencent account has three problems. The authorization address carries no state and no PKCE challenge, so a code that arrives at the redirect address cannot be tied to the request that started it. If the program is closed while a token exchange, connectivity test or notice-page read is running, closing waits for that transfer to finish. And if storing the first of the two token values fails, the second is never written and the service stays off for the rest of the run. Binding should tie each code to its own request, closing should not hang, and each store failure should be reported on its own.

Today `sinaAuthorizeUrl` and `tencentAuthorizeUrl` build the query from the client id, the encoded redirect URI and `response_type=code`, and nothing else. `exchangeSina` and `exchangeTencent` send the code back with the client credentials and redirect URI. Nothing in that round trip ties the code to the browser session that asked for it. I'll give both authorize functions an `AuthorizationRequest` and append its `state`, its `codeChallenge` and `code_challenge_method=S256` through a small shared helper. A service that doesn't recognise these parameters ignores them, since RFC 6749 section 3.1 says unrecognized parameters are ignored, so sending them to both services costs nothing. I'll keep the string concatenation the file already uses rather than switch to `QUrlQuery`. The header comment will say the extra parameters come after the query each service defines.

The exchanges then take a `codeVerifier` and add it as `code_verifier` to the parameter list. I'm relying on `addParameter` leaving out an empty value, so a caller without a verifier sends the same request as before. That is worth confirming in `addParameter` before I lean on it. Generating the state and verifier, and checking the returned state against the one sent, belongs to the controller and the browser dialog. Those callers have to change to build the request and pass the verifier through.

For shutdown, `runKeepingEventsFlowing` starts a worker thread, runs a local `QEventLoop` that quits when the worker finishes, and then calls `worker->wait()` unconditionally. If the loop ends for another reason, probably because the application is leaving its event loop, that wait lasts as long as the HTTP transfer does. The work captures the caller's locals by reference, so I can't detach or abandon the thread. It has to be waited for. What I can do is make the transfer stop quickly. The function gets an optional shared atomic `cancel`. After `loop.exec()` returns, if the worker hasn't finished and a flag was given, it sets the flag and then waits. I'll pass `config.http.cancel` from `connectivityTest`, `loadNoticePage` and both exchanges. The default stays empty, so other callers behave as before. If the worker finishes between the check and the store, setting the flag is harmless, because it is set only when the program is ending anyway. I still need to check that the transport actually polls `config.http.cancel`.

The storing step currently chains the two `parameters.write` calls with `||` and returns false on the first failure. In that case the second value isn't written, `switchService` isn't called, and the tokens already set in memory go unused for the run. I'll make both writes run unconditionally, keeping each write's own failure message. I'll switch the service on regardless, since the account really is bound for this run, and return true only if both writes succeeded. The meaning of the return value changes slightly: false now can mean "bound but not persisted". The header comment and the callers should be checked against that.

Tests should pin down several things. Both authorize addresses should carry `state`, `code_challenge` and `code_challenge_method=S256`. The token request should carry `code_verifier` when a verifier is given and leave it out when it's empty. A browser that sends back the redirect with the `state` taken from the first address should complete binding. A failed first write should still attempt the second and still switch the service on, while the exchange returns false. Leaving the event loop during a slow transfer should set the cancel flag.

A slow local server makes the last case testable. The test checks that the call returns promptly once the application quits, and that a transfer which finishes normally leaves the flag untouched.